When korav is installed system-wide, its data directory is usually not writable by the user, yet the program still keeps per-user state there. At exit it writes the chosen language into the program directory. At start-up it reads default settings and element presets only from the shipped locations. It falls back to a temp directory inside the program tree, and the text catalogue may try to append missing texts to the shipped file. For an installed copy, each user's language, settings, presets and scratch files should live in that user's own directories and take priority over the shipped ones. A portable copy should keep working as it does now.

Today everything in start-up and shut-down is tied to the program directory. The catalogue is loaded from `nls/krv.nls`, and the language is looked up in `language` and `nls/language` under the data directory. `start_up_in` calls `load_default_settings` with `app.program_dir` and loads each preset from `dialog_directory(app)`. When no system temp path exists, it uses `data_path(app, "dat/tmp/")`. `shut_down` writes `app.program_dir + "language"`. For an installed program those paths sit in a read-only tree, so saving the language fails and prints the "cannot write" message. A user also has nowhere to keep their own defaults.

My plan is to compute the user's directories once from the data directory and store them as `app.user`. I then route the per-user settings and the language save through a helper, `user_settings_root(app)`. That helper returns `app.user.config` when the user directories are active and `app.program_dir` otherwise, so the portable case stays byte-for-byte the same path. `load_catalogue` has no `App` to work with, so it calls `user_dirs_for(data_dir)` itself. It puts the user's `language` file at the front of the list, ahead of the two shipped candidates, so the user's choice probably takes precedence; I still need to confirm how the catalogue treats the order. The catalogue is also marked read-only when `data_dir_is_installed`. In that state a missing text is not appended to the shipped file and just stays English.

For default settings I don't want an empty user config to hide the shipped defaults. So the user root is used only if its default settings file actually exists, and the shipped directory is used otherwise. Presets work the same way. `load_preset_of` tries the user's preset directory and falls back to the shipped one only when the preset is missing, not when it is damaged. The temp fallback moves under `app.user.data` when the user directories are active.

Directory creation needs care. At shut-down I create the config root only when `changed_language()` is true and the root differs from the program directory. `save_language` writes only in that case anyway, so an untouched user config never gets created. The settings save in the other handlers and the preset save follow the same rule: create the directory only when it isn't the program's own. The preset dialogs, settings reload and the save/load-settings commands have to switch to the same helpers, or they will read one place and write another.

Tests should pin several behaviours. With inactive user directories, the language, settings, presets and temp paths are all unchanged. With active ones, a changed language lands in the config directory, which is created on demand. An unchanged language creates nothing. A user default settings file wins over the shipped one, and its absence falls back cleanly. A read-only catalogue leaves the shipped `.nls` untouched while still counting the missing text.